Shapes in the layout code are handled as a kind tag plus an untyped primitive pointer. Every consumer switches on the tag and casts, and each one carries its own default branch for kinds that do not exist. Those branches return arbitrary values: zero vertices, an area of 1e-4, false from a width query. Ownership is also manual, with a hand-written destructor that deletes primitives per kind. I want shape handling to cover exactly cuboid, cylinder and prism, with each case checked when the code is built. The goals are that no code path exists for an impossible kind, that a missing case is caught at build time, and that primitives are released without per-kind deletes. The printed output for each shape must stay exactly as it is today.

Right now this file has two pieces of manual bookkeeping. `delete_primitive` switches on `shape.kind` and deletes the matching cuboid, cylinder or prism pointer, and `circuit_layout::raw::~raw()` calls it for every wire block and medium block. Separately, `print_block_shape` compares `shape.kind` by hand. It prints the cuboid line from `shape.outer`. For a prism it prints the vertices and z0/z1, but only if `shape.primitive` is non-null. A cylinder prints nothing. Other files repeat the same pattern: `block_width` returns a bool plus an out-parameter, `cross_section_area` has a 1e-4 default, and `section_vertices` filters kinds before calling `detail::footprint`. The underlying cause is that the shape's representation lets it claim a kind it does not hold.

I will rely on `shape_t` holding the primitive in a closed, owning form, reached through `visit_primitive` and the `overloaded` helper. Once the shape owns its primitive, both `delete_primitive` and the explicit `raw` destructor go away. I still need to confirm that `shape_t` really owns its storage and that nothing else calls `delete_primitive`. I prefer a visitor over keeping the switch with tidier casts. With a visitor, a missing lambda fails to compile, which is the guarantee that was asked for, and each callable receives the concrete type directly. In `print_block_shape` I keep the cylinder lambda as an explicit no-op, so that choice is visible rather than implied by falling through.

Edge cases: the old prism branch checked `shape.primitive` for null. After this change a prism shape always carries its data, so that check has no place to live. I should check that no constructor can build an empty shape. The cuboid branch must keep printing `shape.outer` rather than the visited cuboid, so the output stays byte-identical. Callers of `block_width` change from the bool/out-parameter form to a plain return value. Tests should compare the printed output for all three kinds against the current text, including the "poly vertecies" spelling and the vertex cap at `max_vertices`. They should also check that layouts are torn down without leaks.